The run description that each tool dialog fills in is still called ToolRunSpec, and it lives in a header named after the run machinery. The dialogs need to use the shell's current name for this type and its header, so every dialog reads the same and still builds.

Right now each PLN dialog's start routine declares a local ToolRunSpec. It fills in program, deleteJobFile, check, job and the at-end fields, then passes it to ToolDialog::startRun. Here that means PlnTestingDialog::start, which launches pwlscore.exe, and PlnProcessingDialog::start, which launches pwlapply.exe. The shell is moving to calling this description RunPlan, declared through launch.h rather than toolrun.h. The ToolDialog header now includes launch.h and declares startRun(RunPlan). So any dialog that still names ToolRunSpec has to follow, or it stops matching the base class.

In this file the fix is only the type name on the two local declarations. The fields and the check lambdas stay the same. The same rename applies to every other dialog: classify, count, split, combine, MLP, functional-link and clustering, including ClusteringDialog::startWithPlot's parameter. I still need to search for leftover ToolRunSpec references and any remaining toolrun.h includes. A clean build is the real test. Beyond that, a smoke run of one PLN dialog should show that the same program and job file are produced as before.